Enhanced mode is meant to be one user per machine, but today it is enforced only among cores the daemon itself runs. The tunnel unit's core, or any other capture already up, is ignored. A second capture can therefore start alongside it. Both paths should refuse, naming the holder where it can be found.

Right now the unit's run path picks networkAdmin privilege whenever the profile has enhanced mode on. It then builds a CoreLaunch::Plan and execs straight away. Meanwhile the daemon's admitEnhanced only walks its own m_runners, so each side is blind to the other's capture. The real shared resource is the capture device. I'll have EnhancedModeAuthority look at it with captureDeviceHolder and give back a holder uid if one is found. Before exec, when privilege is networkAdmin and the device is up, run returns refuse with inUseRefusal. This check gates on privilege rather than on the profile again. inUseRefusal also takes over the "refused enhanced mode…" wording from CorePool, so both paths report it the same way.

The holder may be unknown, for example a persistent tun device that no process holds. In that case the message has to say "another user". The device name comes from settings.captureDevice, and a test hook lets tests use their own name. The daemon test should cover an orphan tun device and expect the exact refusal text. It should also confirm that a plain system-proxy core still starts. The tunnel test needs its own device name so it doesn't collide with other tests.